The test suite is getting slow and repetitive. Several tests pin the same behaviour in more than one place. The line-break escaping check sits among the generic appender tests even though it only ever drives a file appender. Some cases exercise paths that other tests already cover or that depend on Linux-specific tricks. I want the suite trimmed so that each behaviour is checked once, in the file where a reader would look for it, without losing coverage of escaping, case-sensitive key values or reopening after the log is moved.

The file appender tests already open a file with a layout, write records, clear it and read the bytes back. The escaping test elsewhere, `EscapeLineBreaks`, builds its own `AppenderFileTest` fixture just to do the same thing twice. One case uses "true", which turns "a\r\nb\rc\n" into vertical tabs. The other uses "True", which leaves "a\nb" alone because the value is matched case-sensitively. That setup duplicates what `FileAppenderTest` provides, so I'll fold it into the ImmediateWrite test there, which already has a file open with immediate writes and a known layout.

With `EscapeLineBreaks = true` on the c.log appender, the escaped message can go right after the `Clear` that empties the file. The file was emptied rather than recreated, so I expect no byte-order mark, and the exact bytes should be "a\v\vb\vc\v\r\n". I'll compare those byte for byte so that every CR, LF and CRLF mapping is pinned. For the "True" case I'll open a second appender on d.log and read it with `test::ReadLogLines`. A single line "a\nb" shows the line break went through untouched, and I don't need to care how the mark or line ending is handled there. I'll rename the test and add a comment so the name says all three things it checks.

Case sensitivity of values also belongs in the configuration table. I'll add a row where `ImmediateWrite = True` loads with RC_OK and saves back only "AppenderType=File". That pins that an unrecognised spelling doesn't fail the load and isn't stored, because the section already counts "ImmediateWrite=false" among its defaults. The `using test::SectionFromText` in this file then has no other user once the reconfiguration tail goes, so it drops too.

The reconfiguration block at the end of the header/footer test loads a new section under `LockGuard`, swaps the layout and checks that destroying an open appender writes no footer. That is a second scenario bolted onto an already long test, and reload is probably covered by the configuration tests. That still needs a look before I rely on it. The same goes for the mid-test footer check after `Flush`, the "\xFF" existing-content case (another broken-mark variant beside "\xEF\xBB~broken mark"), and, in neighbouring files, the second `LoadConfig` pass in the custom layout test, the single-threaded opened-file-list test beside the concurrent one, and the midnight roll-time table. I'll check each for coverage elsewhere before removing it, rather than assuming.

The moved-log test also covers removal. It holds a descriptor opened with `open`, removes the file, and reads the orphaned content through /proc/self/fd. That depends on procfs and on holding the descriptor across the writers. I'll narrow it to rename-with-replacement and plain rename, which are the cases users actually hit with log rotators. I'll drop `removed`, its `close`, and the /proc entry in the list of files to read, and reword the comment and test name to match. The remaining checks stay as they are: each file starts with "KEY", and `ExpectEveryLineOnce` still proves nothing is lost or duplicated across moved.1, moved.2 and the live path.

For verification, the new escaping assertions must fail if CR and LF map to anything other than '\v', if a CRLF collapses to one character, or if "True" starts escaping. The trimmed moved-log test must still see every writer's line exactly once.